The assessee box on the report pages (rows "3CA1A" and "3CBPT1A") collects name, address, PAN and Aadhaar. For an Indian address, the department's district, post office and locality codes are always worked out from the PIN and the place names. When our lists are out of date or a name does not match, the filed code is wrong, and the accountant cannot correct it. Accountants should be able to type these three codes on the box themselves. The codes they enter should go into the file unchanged, and the looked-up code should be used only when the field is left blank.

At present `AssesseeBox` builds one line edit per `Field`. The fields run from first name to Aadhaar, thirteen in all. It lays them out three to a grid row using `row = f / 3` and `column = (f % 3) * 2`, with one caption per field taken from the `captions` list. `columnOf` maps each field to an `AssesseeRow` column through a fixed array of `FieldCount` entries. Nothing on the box can hold a code. Whatever reaches the file for the district, post office and locality comes from the lookups keyed on PIN and name.

I want three more fields: district code, post office code and area code. I am putting them after `Aadhaar` in the enum and before `FieldCount`, so every existing index stays where it is. The constructor appends the edits in that same order, so `m_fields.at(field)` still lines up with the enum. The captions list and the `columns` array must also grow in step, to sixteen entries each. If either falls behind, the loop in the constructor reads past the end of `captions`, or `columnOf` hands a value-initialized entry of `columns` to `Row::index`. With sixteen fields the grid gains a row, and the last field sits alone at column 0.

For the mapping I refer to the new columns by name, as `Row::Column{"districtCode"}` and its siblings. I do not add tick-driven copying. The header comment should say plainly that these codes are typed by the accountant and never taken from the client master, because we hold no list that could fill them reliably. I still need to check that the `AssesseeRow` definition actually carries these three names and that `Row::index` resolves them. Any code that assumed exactly thirteen assessee columns should switch to `AssesseeRow::columnCount()`; the 3CB test that copies the 3CA1A row is one such place.

On the export side, the address writer should prefer a stored code and fall back to `CodeLookups` only when the code is empty. That keeps existing data, which has no codes, behaving exactly as it does now. The importer should also store the codes it reads, so that a file goes back out with the codes it came in with. Validation in `checkValues` stays as it is: the country and state checks are untouched, and the codes get no list check. Rewrapping that long `refuse` call is cosmetic only.

A test should enter distinct codes on an Indian address and check that `CityOrTownOrDistrict`, `PostOffice` and `LocalityOrArea` come out exactly as typed. The names and state code should still be written from the address. A blank-code case would confirm the fallback to the lookups.